On high-DPI screens every custom-drawn control looks blurry. The control's backing picture is sized in logical pixels, so Qt stretches it to fill the physical pixels. Controls should render at the screen's real resolution, with text and lines as sharp as the native widgets beside them. Logical coordinates must keep working as before. When a window moves to a screen with a different pixel ratio, the control should redraw at the new resolution and not keep the stale picture.

Today SyncImageSize allocates shown_ as a plain RGB32 QImage of width() by height() and returns early when those sizes match. paintEvent then copies the event rectangle one-to-one from the image. On a screen with devicePixelRatioF() above 1, Qt upscales that logical-size image, and the result is soft. I will allocate the image at w*r by h*r, with r a whole ratio taken from the widget's devicePixelRatioF(), and tag it with setDevicePixelRatio(r). The canvas side is meant to read that ratio back and keep coordinates logical, so drawing code elsewhere should not need to change.

I use a whole ratio, not the fractional one, because the canvas's direct pixel paths (PutPixel, spans, fills) need integer blocks of physical pixels. A fractional screen gets the next sharper whole ratio, and Qt scales the picture down. That is why paintEvent needs two paths. When the image ratio equals devicePixelRatioF() exactly, I copy the source rectangle scaled by k. Otherwise I clip to the event rect and draw the whole image at the origin with smooth transform. The early-return test in SyncImageSize has to compare the ratio as well as the size, because a screen change alters the ratio while the logical size stays the same. In paintEvent I detect that case before syncing and call RepaintFromQt, so content is re-rendered rather than merely rescaled.

Other code must follow. Temporary TBitmaps made for a canvas, as in the scale and colour-selector drawing, should take the target's ratio. Tests should check that the image is w*r by h*r at ratio 2, that a 1-pixel line covers r physical pixels, and that a ratio change with the same logical size reallocates and repaints.